Opening an entry of a pack that sits inside a folder whose own name looks like a pack (for example `d.zip\p.zip\x.ans`, where `d.zip` is a directory) fails. The path should reach the real pack inside that folder and read the entry, as it would for any ordinary folder.

Today `IsPackPath` calls `SplitPackPath` once and takes whatever part it picks as `split.pack`. It then checks that part's attributes and gives up if the part is a directory. The comment "a folder named like a pack is a folder" only covers the case where the folder is the whole story. With `d.zip\p.zip\x.ans`, the split lands on `d.zip`, which is a directory, so the path is rejected outright. The `p.zip` beyond it is never considered, and `ReadDocumentStart` never reaches the entry.

Rather than re-splitting in a loop here, I'll let `SplitPackPath` take a predicate that asks whether a candidate part is an existing directory. The pack is then the first pack-named part that is not one. Afterwards I only need to check that `split.pack` exists. The test builds a real directory `d.zip` holding a zip `p.zip` with `x.ans` containing "art", reads through `ReadDocumentStart` with an 8-byte buffer, and expects exactly "art". I'll include `document/pack_file.h` for the declarations it uses, probably `ReadDocumentStart` and `FileStart`.